Today, asking bench_generate for --help or --version comes back from argument parsing as a failure whose exit status happens to be 0. main then has to test for that status to tell real errors from text it should print. Help and version are not errors. Parsing should report them as successful results that carry the text to print. Real failures should be identified by what went wrong, not by a number chosen ahead of time.

Right now parse_generator_arguments returns a Failure for --help and --version, with exit_status 0 and the usage or version text in the message. main in bench_generate checks for exit_status == 0 to decide whether to print to stdout or call report_failure. Failure is being reworked so that it carries a FailureKind such as usage, not_found or bad_input, with exit_status_of deciding the number. That leaves nothing that can honestly say "this is fine, just print it". Giving Failure a fake "success" kind would carry the same confusion forward. So I'm moving help and version onto the success path: GeneratorSettings gains an early_text field. When it is non-empty, main prints it to stdout and returns 0 before it calls generate_package. report_failure then handles every real failure.

Edge case: --version must still win even when other flags such as --out d come before it. The version text stays exactly kGeneratorVersion plus a newline. For the tests, the rejection cases should now check kind == FailureKind::usage instead of exit status 2. Help and version should check ok(), that the help text contains "usage: bench_generate", and the exact version string. Other tests and the fuzzer that compared exit_status need switching to kind or exit_status_of.